Several test files each carry their own copy of a "read the whole file" helper, and the POSIX ones also copy a "file mode" helper. These duplicates drift and clutter the tests. I want the tests to share one common set of file-reading and permission-checking helpers, so the copies go away.

The program, store and sys tests each define a file-local readAll that slurps a file through an ifstream into a std::string. The POSIX ones also define modeOf, which stats a path and masks the mode with 07777. All of them include sys/temp_dir.h for TempDir. I plan to move both helpers into one shared test header that also provides TempDir, and then switch each call site to the shared functions in the testing namespace. The local copies can then be dropped.

The Windows DPAPI store test is different. Its readAll returns Bytes, reads through sys::ReadFileIfExists, and adds an EXPECT_TRUE that the file exists. That is not the same helper, so I keep it local. I rename it readBytes so readers do not confuse it with the shared string reader. It only needs the new include. The existing assertions still pin the behaviour: the profile is not plain JSON, does not start with '{', and contains no "DeviceName".